A whole-business export that the user cancels is reported through its own error type with a separate cancelled flag. Every other failure goes through the shared error kinds. Callers have to check two different things. Cancellation should be an ordinary kind of the common error, so one result type and one kind check cover every outcome.

The shared Error today carries a kind: invalid, not found, conflict, forbidden or storage. The export path wraps it in ExportAllError, which adds a `cancelled` boolean and a `cancel()` factory that leaves the text empty. The settings screen checks `result.error().cancelled`, and the export test checks that flag both ways. That is a second vocabulary for one idea, and it stops ExportAllResult from being a plain Result<QString>. I will add a Cancelled kind to the enum, commented as nothing written and nothing to tell, plus a factory whose text defaults to empty. ExportAllError can then go away. The alternative, keeping the subclass, would keep the parallel flag alive for one caller.

The service, the settings screen and the test all have to switch to comparing `kind` against Cancelled. Two cases should stay pinned by tests. A cancelled export still gives empty errorText and leaves no .xlsx behind. A Forbidden refusal is not confused with a cancel. Screens that choose between a snack bar and a dialog by kind probably need a look to see whether Cancelled reaches them.